The control's test suites each repeat the same setup: the application object, an apartment for the test thread, a scoped registry and a registered library. The persistence test also checks things the control does not own, such as the stream's leading bytes, whether both storage media round-trip, and that a resave writes the current stamp. That is the olectl framework's behaviour. I want these tests to share one registered-library fixture. The persistence test should cover only what the control decides: Drive is saved under its name at version 1.0, loads back, and an older stamp gives zero.

Right now the Persistence fixture derives directly from ::testing::Test. Its SetUp calls COleControlSite::EnsureApplication, then CoInitialize, then asserts that ocx.Register() returns S_OK, and its TearDown calls CoUninitialize. It holds its own testsupport::ScopedRegistry and OcxLibrary as members. The Ui fixture repeats the same block word for word. The shared support file that already defines OcxLibrary is the natural place for a RegisteredOcx base that holds this once. Both fixtures can then derive from it: Persistence keeps only its helpers, NewControl, Drive, SetDrive and BagLong, and Ui has an empty body. I'll keep the order of SetUp exactly as it is and leave the registry and library as members of the base. That way registration still happens inside the scoped registry and is undone when the fixture is destroyed, after TearDown.

The single test, DriveSurvivesStreamAndBagStampedOneZero, does too much. It saves to a stream and pins the first four bytes to 00 00 01 00. It loads that stream into one fresh control and the bag into another. After loading an old stamp it resaves and checks that _Version comes back as 0x00010000. The byte layout of the stamp, the stream medium and the rewriting of the stamp on save all belong to the framework's persistence code, not to this control. If the format changed there, this test would fail for reasons the control never decided. The control does decide three things: its property is named Drive, its declared version is 1.0, and a stamp older than that makes Drive load as zero.

So the test becomes DriveSurvivesABagStampedOneZero. It checks that a fresh control reports Drive 0. It sets Drive to 3, saves to a property bag, and reads back Drive == 3 and _Version == 0x00010000 from the bag. It then loads that bag into a new control and sees 3. Finally it loads a bag with only _Version set to 5 and sees 0. I'm keeping the _Version value check because 1.0 is the control's own declaration, even though the stamp mechanism is not. I considered keeping the stream leg with the byte check taken out, but a round-trip through a second medium still only exercises the framework's plumbing. The comment will say both media and the stamp's format are the framework's part.

Dropping the stream and resave checks only holds up if the olectl tests cover them. That still needs a look: I should confirm the stream format and the resave-with-current-stamp behaviour are pinned there before removing them here. The same reasoning runs through the sibling suites. In the Ui properties-verb test, the ISpecifyPropertyPages enumeration can go. The factory tests can focus on objects keeping the library loaded rather than on each CreateInstance returning a distinct object.

The fixture change itself needs no new test. Every TEST_F using Persistence or Ui should still register and get an apartment, and a failed Register should still abort through the ASSERT in the shared SetUp.